Scaled reads are all-or-nothing today. Before any reduced read can be served, a caller has to build a complete reduction pyramid over the whole channel, down to the smallest level. For large channels, where a preview needs one coarse level or a small region, that is a lot of wasted work and memory. I want a reader to be able to work out which level a scaled read will use and which samples of that level it touches. It should then build only that much, and still get exactly the pixels the current whole-pyramid read produces.

Right now ReadScaledToMemory does everything in one body. It takes a fully built Pyramid and checks the scaling's source and destination sizes. It picks the coarsest level whose doubling still fits within both sw / dw and sh / dh. A local lambda then computes, for each destination column and row, a half-open span of samples in that level. Finally it averages the span with rounding and stores the result. Pyramid::Build keeps halving until both sides are at most minimumSize, with no way to stop earlier. So the only way in is to build every level over the entire base, even when the read only ever touches one level and one patch of it.

To let a caller build just what it needs, I'm going to pull that body apart into pieces that can be used on their own. PyramidLevelCount gives the level count of a full pyramid from the dimensions alone, halving with (n + 1) / 2 until both sides are 1. That matches what Build does with the default minimumSize, so ScaledReadLevel can be asked for the level before anything exists. ScaledReadLevel is the existing level choice, returning -1 for an empty scaling so ReadScaledToMemory can still answer paramErr. The span lambda becomes a small ScaledAxis struct, so the same arithmetic serves both the read and a new ScaledReadFootprint. The footprint tells a caller which samples of the chosen level the clipped read will average. Because spans only grow with the destination coordinate, the spans of the first and last destination pixel on each axis bound the whole footprint. The footprint needs each level's size without a built level, so a LevelSize helper repeats the same halving.

ReadScaledFromLevel does the averaging from a RasterView that only has to cover the footprint. To make that work, I'm fixing one addressing convention: samples are read with At(x, y) in level coordinates measured from the base's origin. The whole level's width and height are passed in separately, because clamping must use the full level size, not the partial buffer's. The old code added source.bounds.left and top. Reduced levels start at 0, 0, so that was a no-op for them, but level 0 is addressed in the base's own bounds. ReadScaledToMemory therefore rebases level 0 to bounds starting at 0, 0 with the base's data pointer before delegating. The view then lines up with base-relative coordinates, assuming RasterView resolves At against its bounds the way the old call implies.

I'm also giving Build a maxLevels argument that defaults to the int32 maximum, so existing callers are unaffected. The loop then stops once levels_ holds that many. That lets a reader build up to the chosen level and no further, and the header needs limits for the default.

Edge cases: an empty intersection of readRect with the destination, or a negative level, yields an empty footprint of all zeros rather than a degenerate rectangle. ReadScaledFromLevel checks for a null readRect, then the memory, then the level, and writes the clipped rectangle back just as before. Spans that clamp to nothing still store 0, as they did.

Tests should pin down several things. ReadScaledToMemory output must be byte-identical to before across levels 0 and higher, including a base with a non-zero origin. PyramidLevelCount must equal LevelCount of a default Build for odd and even sizes. maxLevels must cap LevelCount at maxLevels + 1. Reading through ReadScaledFromLevel from a buffer holding only ScaledReadFootprint's samples must match the full-pyramid read. The footprint must be empty for a readRect outside the destination.